The delete-confirmation wording for equipment-tree units picks English or Chinese by testing the global `Language` against 1 at each call. The same test is repeated across the UI. Language selection should go through one shared mechanism, so each text is chosen the same way everywhere and adding or changing a language touches one place.

Right now DeleteQuestionUnit and DeleteQuestionText read the `Language` global from state/user_params.h. Each writes its own ternary, with QString::fromUtf8 for the Chinese branch and QStringLiteral for the English one. Every string carries a hidden assumption that 1 means Chinese and anything else means English. The main window, the menus, the port indicators and the tree panel are being moved to a common PickText helper, a TText pair in English-then-Chinese order, and a CurrentLanguage() accessor. This file should follow so no caller still interprets the raw byte. I will call PickText with the English and Chinese pair and keep the .arg chain as it is.

The order matters. Putting English first keeps the current meaning, where Chinese is chosen only when the language is Chinese. The Chinese literals need UTF-8 decoding, so I have to check that PickText does that. The placeholders %1 and %2 and the stripping of trailing '\r' stay the same. A test should check that both strings come out correctly in each language, with the name and the address substituted.